The desktop test of the grid's editors covers only the first set of control editors: spin, list pick, typed text, calendar day, time step, check box, edit button and unit edit. Every other editor kind, and a program's own TEditLink editor, is never opened with real X input. These include the other spins and pickers, the cell button, rich text, and each drop-down (trackbar, memo, calculator, time picker, detail picker, grid, colour, image, kit grid, control). Each should be opened, used and committed as a person would, its cell value checked, and the saved workbook read back in LibreOffice.

Today the EditorsGridDesktop fixture runs one test that clicks into a cell of editorsgridform, waits until EditorClass reports the expected class, sends keys and commits. It checks the cells and the workbook LibreOffice converts to CSV. That covers columns up to the unit edit at column 8. The form has many more kinds, and the only coverage they get is in-process tests that post keys straight to the grid. So an editor that never gets the X focus, a pop-up that F4 will not open, or a TEditLink that loses keys to the grid would go unnoticed. I want a second test that walks columns 9 to 32 with the same real input.

The existing Open helper matches on EditorClass, which comes from the grid's editor object. For drop-downs, link editors and the rich edit, what matters is the control actually shown over the cell, and whether it holds the focus. Keys sent before that point land in the grid. So I am adding OpenKind, which matches the editor state's "open" class and requires "focused". Like Open, it clicks a second time after a pause if the first click only selected the cell. A small Dropped helper reads "dropped" so the pop-up steps can wait for F4 to take effect and for the close to happen, rather than sleeping.

The per-kind work is table-driven: a TKindUse holds the column, the open class, a std::function doing the use, and the expected text. I build the functions from three makers: plain keys, typed text between keys, and a pop-up pick. That avoids writing twenty near-identical blocks. Some kinds don't fit the makers. The colour list commits on Enter by itself, so it gets its own lambda. The memo's pop-up takes Tab as its close, so it ends with "Tab Return". After each commit I wait for the editor to close, or for the column to change, with the expected text in place. If anything is still open I press Escape so the next kind starts clean.

Three kinds are not in the table. The data check box at column 19 must open no editor, by a click or F2. Right after F2 then has to move to column 20 with editMode off, and the value stays "N". The cell button at column 20 is pressed with space, and the program counts the press into the cell. The rich edit at column 21 is typed into and committed by clicking another cell, and the result must start with "{\rtf". I don't test bold, since Ctrl+B does nothing yet. For the TUpperLink I clear its text with BackSpace rather than End, because the link does not claim End and the grid would take it.

Edge cases need care. Dates and times may come back from LibreOffice in the spreadsheet's own form. For columns 10 to 13 I therefore compare the first two numbers through a QRegularExpression-based LeadingNumbers. The memo's CR LF becomes a single line break in the workbook, so I strip '\r' from the expected value. Column 28 is left out of the ink check because the colour sits behind the text. The screen must grow to 2900 pixels wide so all 32 columns are on screen and clickable. The form itself probably needs these columns and the TUpperLink wired in, and its state JSON needs "open", "dropped" and "focused". That still needs a look.

The test should pin down several things for every kind: it opens focused, it responds to real keys, it commits the exact stated text, and, except for the colour cell, it shows visible ink in its cell. The workbook save must succeed, and the LibreOffice CSV must carry each value, plus "N", "Pressed 1" and the rich text. The LibreOffice part is skipped when soffice is not installed.